On the start panel, the New Route and Modify Old Route buttons are always greyed out, so there is no way to begin a multi-hop route or reopen a saved one. Both buttons should work now that the route screen exists. New Route should open an empty route screen. Modify Old Route should let the user pick a route file, load it, and show it on the route screen. Picking a route file must not rename the hop currently being edited.

Right now StartPanel::open disables kNewRouteButton and kModifyOldRouteButton, and onCommand has no cases for them, so they fall to the default. I stop disabling them and give each a case. Each case first erases the banner, as the existing hop-opening case already does. New Route just posts Command::RouteScreen, because the route screen page builds its view from session_.route when it opens. The shell test that checks the disabled buttons has to drop those checks.

Modify Old Route needs a small helper. chooseFile with FileDialogUse::OpenRoute probably writes app.currentHopFileName as a side effect, not just app.fullFileName. So I save the hop name before the dialog, read fullFileName after it, and then put the hop name back. I restore it every time, even on cancel, so an aborted pick leaves the session unchanged. The stored name is cp1252, so it goes through cp1252ToUtf8 before it becomes a filesystem path for openRoute. I post RouteScreen only when the user chose a file and openRoute succeeded, and openRoute reports failures through ports.messages. Tests should check that New Route lands on the route screen, that a cancelled pick keeps the current hop name, and that a loaded route shows its stored heading.